Removing addons depends on matching listed paths against the project's files through a helper that tries to reproduce wxFileName's normal form without building the object. It only holds on Unix and needs a large brute-force test to keep it honest. Removal should stop relying on that string prediction, and should probably use what the project itself holds. The test suite should drop the check for a helper that is going away.

Right now `normalisedPath` returns a path untouched unless it contains "//". Only then does it build a `wxFileName` and return `GetFullPath()`. It rests on the claim that on Unix the object changes a path only by collapsing repeated separators. The `ListedPaths` test backs that claim by exhaustion. It runs a hand-picked list of awkward paths (relative dots, tildes, backslashes, drive letters, spaces, UTF-8), plus every string of length one to six over a small alphabet, and asserts that the helper equals the object's answer. That is many strings per run, and all of it only guards one shortcut.

I am retiring the shortcut. Removal will probably work from the active project's entries, since the dialog now gathers addons in use and linked addons itself, so there is nothing left to predict. The header gets `withSeparator` in place of the old helper. It trims trailing separators but keeps a lone root, then appends exactly one separator, so joining a folder with a relative path cannot produce "//". With `normalisedPath` gone, this test no longer compiles, so it goes.

A replacement test should pin `withSeparator`:
- a plain folder gains one separator;
- several trailing separators shrink to one;
- the root separator survives unchanged.

It should also check that removal still finds addons whose listed paths differ only in separators. Whether any other caller still needs to normalise paths needs a look.